The statement-results test that runs a query naming a missing column fails when the suite runs against PostgreSQL. It expects SQLite's wording, "no such column: nosuch", but PostgreSQL words the error differently. The test should pass on each engine and still check that the engine's message and the failing statement both reach the error.

The test `EngineErrorsCarryTheMessageAndTheStatement` runs a bad statement and catches the `RuntimeError`. It checks that the error is a `DatabaseError`, that the description contains "no such column: nosuch", and that the description ends with the statement. That substring is SQLite's phrasing. PostgreSQL reports the same fault as `column "nosuch" does not exist`, so under the PostgreSQL parameter the check fails even though the error is passed along correctly.

I'll choose the expected text from `engine().dialect`: when it equals "postgresql", expect PostgreSQL's wording; otherwise keep the SQLite wording. This matches how the conversion-failure test elsewhere picks a per-dialect message. Dropping the message check, or only testing for "nosuch", would stop the test from proving that the engine's own text is kept. The checks for `ErrorCode::DatabaseError` and the `endsWith(bad)` suffix stay the same, so the test still requires both the engine's wording and the statement on every dialect.